The element type of CacheUpdateInfo's list is currently named CacheMediaSet, though it just holds a media version, one of its operating systems and one of its update packs. We want it called MediaSet instead, with all code that builds or reads these sets using the new name. Its id, its fields and what it carries must not change.

The class table declares each message class with C(name, id, fields). Class 1020 is CacheMediaSet, with SPVersion (1/1, class 152), OS (2/2, class 170) and UpdatePack (7/7, class 180). It is the element type of CacheUpdateInfo's List (2/2, class 1020). The name is probably what generates the C++ type and its kSPVersion, kOS and kUpdatePack accessors that callers use. So I only change the name token. Id 1020 and every field number stay as they are, so the list still points at the same class. If encoding goes by id and field number, which is likely, nothing on the wire changes. I also fix the header comment that lists list elements, and I re-indent the continuation line so the field macros still line up.

I could keep CacheMediaSet as an alias next to the new name. I'd rather not: two names for one class only confuse the next reader. So every caller switches now. That means SimGetAllCUs, CPatchDataManagerHN::GetAllCUsInDB and the DbHostProcedures test that reads maintenance releases back per media version. I'll search the project for any other uses. CacheMediaOS stays as it is for now. The existing test already covers the behaviour: it reads back each set's SPVersion, UpdatePack and OS and expects the pairs {1,3},{1,7},{2,3},{2,7}. It only needs the new accessor names and should pass unchanged.